A background sender that is already in the middle of an HTTP request to the server cannot be stopped. It keeps running until the server answers or the timeout expires. Shutdown or an abandoned send can therefore hang. Callers need a way to end an in-flight request early once they decide to stop it.

Today httpRequestTo takes the server URL, a cap on how much of the response is kept, the path, the body and the response string. The only thing that bounds how long it runs is the shared timeouts this header mentions. A background sender that took its own copy of the URL has no way to say "stop now". If the owner is shutting down, it has to wait the request out. I'll add an optional pointer to an atomic<bool> that defaults to nullptr. Existing callers, including httpRequest, then compile and behave unchanged. A flag polled by the request fits better than a new overload or a separate cancel method on shared state, because each sender already owns its own copy of the server URL and can own its own flag. The header also needs <atomic>.

The implementation probably needs to check the flag between blocking steps: connect, TLS handshake, send, and each read. It should also shorten its waits so that a set flag is noticed promptly. The function should return an error code when cancelled rather than a partial success. What that code is still needs deciding. Background callers need updating to pass their flag. Tests should pin down three things: a null flag behaves exactly as before; a flag that is already set returns without contacting the server; and setting the flag while the client waits on a slow server ends the call well before the timeout.